The Update window opens blank. It never shows which version is installed, which newer version exists, or what changed. Whatever the startup version check learns should reach that window, so users who are offered a new release can see what they would get before they accept.

Today UpdateWindow takes only the AppContext and a parent widget, and onCreated does nothing, so the labels and the release-notes box stay empty. The version check fills an online::VersionState with the current version, the latest version, the notes and the download address. Nothing carries that state to the window. I could have the window reach into AppContext for it. But the check runs on a worker thread, and the new offer logic already holds the finished state when it decides to open the window. Passing the state in the constructor, and storing it by value, keeps the window free of any shared mutable data.

I give the parameter a default of an empty state, so existing callers and tests that build the window without a check still compile. It sits before parent, so callers that pass a parent need adjusting. onCreated then fills the notes, turning the full-width semicolons into line breaks, and sets the version labels. A test should build the window with a known state and check each label's text and that the notes are split into lines.